The sweep generator renders every chunk of every tone the same way, so the signal options have no effect on the output. Those options are silence between tones, fade-in and fade-out ramps next to silence, and per-channel passes with their own dither. The rendered file should honour these options. Without them, output should stay exactly as it is now.

Today RenderChunk always takes the fast path. It picks a templated sample loop by container width and channel count (the k2, k3 and similar tables built by RenderersFor) and writes the tone's frames. Chunk and RenderJob are gaining fields: tone -1 marks silence, rampIn and rampOut with toneFrames mark a tone that fades, pass names a pass, and rampFrames, passChannels and tones describe the options. The renderer has no way to act on any of that. I don't want to add ramp and channel-mask logic to every templated loop, because that would multiply the instantiations and slow the common case. Instead I branch early. A silent chunk goes to RenderSilence, and a chunk that NeedsShaping goes to RenderShaped, both in a new shaped_render unit. Everything else keeps the existing loop.

Tests should pin these down. With no signal options, the output must stay byte-identical. Silence chunks must still return correct ChunkEnds. A ramp must start or end at the right frame, including when a chunk splits a tone partway through a ramp. A pass must write only the channels in its mask, with the dither numbered per pass. I still need to check that NeedsShaping returns false whenever rampFrames is 0 and passChannels is empty.